The CPU statistics tests only check an error's code and message. They never check where the error was raised. A kova::exception already records the function that threw it, but a failure that surfaces from a different routine than expected would still pass these tests. I want the tests to also be able to assert the originating function: cpu_stats_provider_posix for a missing stat file, parse_cpu_usage_line for a malformed field, and filter_cpu_usage_stats_by_core_id_list for an out-of-range core index. That way a refactor that moves error sites gets noticed.

Right now the test helper expect_kova_error runs an action and catches kova::exception. It compares e.code() with the expected kova_error and e.what() with the expected message. The exception also carries function(), but nothing reads it. The failure cases in cpu_stats_provider_posix.failures and cpu_usage_recorder.invalid_core_fails_on_the_callers_thread therefore only prove that some code raised the right code and text. Two different functions could emit the same message, and a move of the throw site would go undetected.

I'll add an optional trailing parameter to the helper, defaulting to an empty string. It only compares e.function() when that parameter is non-empty. I prefer this to a second helper or a required argument because existing callers keep compiling and keep their current meaning. I can opt in only where I know the origin. Empty as the "don't check" sentinel is fine, because no real function name is empty.

Then I'll pin the three origins. The missing file ("Unable to get CPU usage statistics.") comes from cpu_stats_provider_posix. The bad field ("Unable to parse CPU usage statistics file.") comes from parse_cpu_usage_line, not the constructor, which shows the parse error keeps its own origin as it propagates. "Invalid core index: 3" comes from filter_cpu_usage_stats_by_core_id_list. That last throw happens on the caller's thread, so the name checks that filtering ran synchronously at start. I should confirm that each of those functions really passes its own name when constructing the exception, probably as a literal, before I hard-code these strings. The rest of each test, the provider-reuse and restart checks, stays as is.